Saving settings waits up to 10 s on the message thread for another process's turn at the file. A refused settings save is not retried, and settings that are never written are lost silently when the process ends. Settings saves should behave like favourites saves: brief waits, retries and a clear report of lost changes.

The preset manager header defines its own `FavoritesSave` enum with three moments: `atChange`, `retry` and `atClose`. Its implementation maps these to waits of 100 ms, 0 and 2000 ms, and retries every 1000 ms. The settings object does none of this. It calls `SaveLock` with the default `maxWaitMilliseconds` of 10000, even from its timer on the message thread. It also reports a refusal only once and keeps nothing for a retry. I want settings to use the same moments. Settings code should not depend on `PresetManager`, so the enum, the wait mapping and the retry interval move into `SaveLock` as `Moment`. `SaveLock` also gets a constructor that takes a `Moment`.

Here `FavoritesSave` becomes an alias of `SaveLock::Moment`, so existing uses like `FavoritesSave::atClose` keep compiling. The header therefore needs to include `SaveLock.h`. The doc comment drops the 100 ms figure, because the numbers now live beside `Moment`.

Tests should pin down the following:
- Favourites saves still wait about 100 ms, 0 ms and 2 s at the three moments.
- A settings change made while another process holds the lock is retried and lands on disk.
- A process that sets a value and ends while the lock is held reports its changes as lost.